When a list item's bullet or number sits in its own span, the list code cannot tell where the item's text begins. It only has the line's start and end. As a result, continuation lines at the item's hanging indent, or a following paragraph at the list margin, are sometimes kept in the wrong item or split off wrongly. Items should end exactly where the layout shows they end.

In build_lines, each span is appended to the current line's line_spans entry, and the line's x_end and size grow with it. Once the spans are merged into runs, the boundary between a bullet span and the text that follows it is gone. The list logic can then only estimate where the text starts by taking a share of the line's characters across x0..x_end. I will record three things on TextLine: the first span's byte count and right edge, which apply when line_spans.back() is still empty, and the x of the second span, which applies when exactly one span is already there. Recording at the moment of append is cheaper than keeping every span's position, and it is all that item_text_x needs.

RTL lines are reordered by order_rtl_line, so "first span" no longer means the bullet there. For those lines head_bytes is reset to 0 after reordering, and the reader falls back to the proportional estimate. A line with only one span keeps next_x at 0. Tests should cover a bullet on its own span with text at a hanging indent, a paragraph at the list margin after hanging lines, and probably an RTL line that ignores the head fields.